Center Horizontally in Container and Center Vertically in Container do nothing. Both commands are empty placeholders, marked as "not built yet". A designer who picks either one sees no change at all. They should move the whole selection, along with anything the selected views hold, so that it sits on the middle of its container along the chosen axis. At the top level the container is the window's content area. The move should behave like dragging the selection there: views it ends up covering are taken over, and the window is marked as changed. With nothing selected, the command should do nothing.

The two centring entry points on QuillformApp currently sit with the Utility menu commands and have empty bodies. That file's header also claims to hold the alignment commands, which is no longer true. The real alignment code lives in its own file: edge alignment, centre-line alignment, making edit fields one width, and vertical distribution. That is where centring belongs. I will move both entry points there, drop the stubs, and trim the other file's header comment to the Utility menu alone.

The alignment file collects its selection with a private selectedViews helper, a PreorderTraversal over the view tree that keeps the selected views. I want the same ordered list for centring. The window's own SelectedViews gives me that, so I will switch every caller to it (alignEdge, alignCentres, align_edits, align_distrib) and delete the local helper along with its PreorderTraversal include. The order matters. I define the container as the parent of the first selected view in tree order, so both the old helper and the window's list need to give pre-order. I still need to check that they do.

For the move itself I could reuse the file's moveBy, the way distribution does. That only shifts individual rectangles, though. Centring should carry a group's children along, and it should re-home views the selection now covers, just as a drag does. The window's TranslateSelection already does all of that, so I will call it with an FWDrawContext on the window and then SetDirty(true). The selection's extent comes from GetSelectionBounds, which also answers the empty case. When it returns false I return before touching the selection list, so front() is never taken on an empty vector and the window is not marked changed.

Both rectangles have to be in the same space. The selection bounds are in window-content coordinates as drawn, so I take the container's GlobalRect. When there is no parent I use window->Size(), which I take to be the content rectangle of the root. The midpoint is computed as low + (high - low) / 2, and the offset is the container's midpoint minus the selection's, applied on one axis only. Integer division truncates, so a span of odd width rounds toward its low edge; the test should fix that rounding. The offset is narrowed to int16_t for FWPoint, which is fine at window sizes. If a selection spans several parents, only the first view's parent counts. That is a deliberate and simple rule, and I will write it down in the function's comment.

The tests should build small layouts, run each command, and check every view's rectangle and parent afterwards. For a plain view inside a group, horizontal centring moves it onto the group's middle and vertical centring does the same on the other axis. For two views at the root, the combined span should land on the middle of the window content, including the odd-width rounding case. One case should have a selected group, with its child, move so that it covers an unselected root view; that view must end up re-parented under the group, which shows the re-homing actually happens. Finally, with nothing selected, nothing may move and the window must stay clean.

To hook the window up in tests I probably need FWViewMngr in the test file, so I will include it there.